Across the application, each routine that must log a failure and carry on has its own catch-everything block and its own small logging helper. The instrument setup, tuning file routines, field encryption routines, message lookup, capo handling and diagram drawing all do this slightly differently. The copies drift apart, and it is hard to see which failures are logged, which are skipped as already reported, and which are quietly kept. I want one consistent behaviour: log once under the right object and procedure name, then go on. The reads that compare two file copies should only absorb ordinary errors.

Right now this file has `logCurrent`, which rethrows the exception in flight. It returns early on `ReportedError` and otherwise logs through `describeCurrentException` and `LogError` under `kObject` and `kProcedure`. `guarded` wraps a window call in `catch (...)` and calls it. `InitInstrument` repeats the same try/catch by hand three times: for the current instrument's definition, for the fallback guitar, and for the neck picture. Each of the first two sets `applied = true` as the last statement of its try. Other files repeat the pattern with their own `logAs`, `logEtoD` or inline `LogError` calls. The logic differs only slightly each time and the copies are only loosely kept in step.

I want every one of these to go through one shared runner. `runLogged` takes the context, object, procedure, optionally a caller name, and a body. It returns whether the body ran through. How it catches and logs still needs a look before I lean on it. Here, `guarded` becomes the bridge. It runs the call inside `runLogged`, and inside that it swallows `ReportedError` and remembers it. It returns `ran && !reported`. That return value is what lets `InitInstrument` drop its own try blocks and its manual `applied = true` flags. The fallback condition on `kFallbackInstrument` and the built-in guitar path stay as they are. The neck picture load becomes a plain `guarded` call. I keep the `ReportedError` check in `guarded` rather than in the shared runner. Not every caller has that "already in the log once" rule.

The copy reader inside `readDataFile` is not a logging site. It records an error so that the choice between copies can weigh what each read gave. I narrow it to `std::exception`, like the tuning copy reader, so anything else reaches the surrounding logging runner instead. One point still needs checking: whether `ReportedError` and whatever `ReadEncryptedFileAt` throws derive from `std::exception`. If they don't, they would now escape the copy choice. Elsewhere, the field routines keep their no-box rule by setting `SuppressErrorMessages` around the runner and restoring it afterwards. `WriteETuningFile` and `GetEncMsg` keep their fallback results by assigning inside the body.

Tests should pin down these cases. A failing current-instrument read falls back to the guitar definition and logs once. A `ReportedError` leaves `applied` false and adds no second log entry. Both failing leads to the built-in values. A failed neck picture load still passes an empty image to the view. Reading data files with one damaged copy still picks the good one. After a failed field routine, the suppression flag is back to its earlier value.